Splitting a path into its directory part and last name, and swapping a file name's extension, are each written out more than once. The default state file path needs the same extension rule. It must also give a usable answer for "/", "" or ".", which the temporary-path code leaves unchanged.

Right now temporary_path_for trims trailing separators itself, finds the name and edits the native string in place. Separately, startup.cpp has its own private split_last_component, which output_parent uses. output_parent also tests for a name of "/". Since trimming stops at one character, "/" splits into head "/" and an empty name, so that test looks redundant. I want one public splitter in the fs helpers, plus an extension helper built on it. temporary_path_for then keeps only its refusal of "", "." and "..". output_parent can use the shared splitter and check only for an empty name.

The extension helper must not refuse odd names, because the default state path probably needs some result for every output path. So a leading-dot name like ".prom" and the names "." and ".." count as having no extension and get ".state.json" appended. An empty name gets ".state.json" alone: "/" becomes "/.state.json" and "" becomes ".state.json". Tests should pin these cases, plus trailing slashes and dotted directory names like "a/b.c/d". They should also cover the unchanged results temporary_path_for gives for "dir/." and "". I also need to check the callers of the old startup helper.